The command-line settings that shape the device operations are loose globals declared one by one in this header. They are BoardAddressOrder, ReadPasses, SettleTime, SharedAllowed, StrictVerify and SwitchGiven, and they sit among run-time state such as LastOutcome and SettlesWaited. Nothing marks which of these values the operator set and which the operations record as they run. The option handlers also reach past their parsing state to write into them. The settings should be grouped into one clearly documented place, with the same defaults as now. The option parsing should fill that place through its own state.

Today the header declares six separate externs for what the command line sets: BoardAddressOrder (default Jumble), ReadPasses (2), SettleTime (socket27::DefaultSettle), SharedAllowed and StrictVerify (both false), and SwitchGiven (empty). They are interleaved with LastOutcome, LastProgram, SettlesWaited, ImageFromFile and ImageOffset, which record what happened or where the image comes from. The option handlers in the options code take a Parsing state but ignore it and assign these globals directly, and the comment on Parsing even says it fills things "besides the settings' globals". Reading the header, nothing separates inputs from results.

I could pass the settings as an argument to the device operations. But ReadEprom, VerifyEprom and the other operations are hooks the core calls with no arguments, so that signature can't change. The next best thing is one struct, DeviceSettings, with a single extern instance, Settings. That gives one object, documented as the command line's and the menu's settings. I'll say in its comment why it isn't an argument. The defaults move into member initialisers with the same values, so behaviour doesn't shift. MostReadPasses stays a free constexpr, moved above the struct so the ReadPasses comment can cite it. SettleTime's default needs socket27::DefaultSettle, so the header now includes DOZID/socket.h. SettlesWaited, ImageFromFile and ImageOffset stay outside as they are. They are state or image source rather than device settings, and leaving them out keeps the struct's meaning clean.

On the options side, Parsing gains a DeviceSettings& Into. The Take handlers for address order, settle, shared, strict, reads and switch write through State.Into. That also lets a parse be pointed at a fresh object, and CheckSwitch probably needs to read from the same object. The definitions file replaces the six globals with DeviceSettings Settings. The blank check, read and verify paths use Settings.ReadPasses, and verify uses Settings.StrictVerify. Any other readers of SettleTime, SharedAllowed, SwitchGiven or BoardAddressOrder, such as the address mapping and the socket code, still need a look so none is missed. The compiler will catch each one once the old externs are gone.

The tests in the EPROM suite set BoardAddressOrder and ReadPasses and wait SettleTime directly. They become Settings.BoardAddressOrder, Settings.ReadPasses and Settings.SettleTime. The Start helper resets the address order, and the unstable-location test puts ReadPasses back to 2. What a test should pin down is unchanged behaviour: the default-constructed settings match the old defaults. Each option lands in the object the parser was given, for example --reads 1 gives ReadPasses 1 and --switch up gives SwitchGiven Up. The device operations still honour them.